The splitter only names pieces one way today: a stem (default 实时库存) and a number starting at 1. Users want the same naming controls GNU split offers. They should be able to set the number of digits, the first number and an extension. They also want a quiet mode that prints only errors, and byte sizes written GNU-style, such as 10MB for powers of 1000 or 10MiB. Encoding names gb2312 and gb18030 should be accepted too.

Right now CommandLine holds a bare `stem` Argument, where empty means the usual 实时库存. ParseByteCount accepts only digits with an optional K, M or G suffix, and every unit is a power of 1024. I am bundling stem, digits, first number and extension into one PieceNaming value from engine/names.h. That lets the cutter, messages and tests pass a single naming value around instead of growing CommandLine field by field. PieceName and PiecePath then take it, and test helpers like ReadPieces need an overload that takes naming. The stem's device-name check can no longer run while parsing --stem alone, because the final name depends on digits and extension too. It probably has to move to a point where the whole naming is known. I also add a `quiet` bool next to `verbose`; it keeps stderr down to errors only.

For sizes, I read the tail first. A trailing "iB" keeps base 1024. A lone trailing "B" switches to base 1000, but only when something comes before it. K, M or G then pick the power. I update the header comment to state this. Tests should pin down these cases. K, KiB and KB should each give the right value, and a bare "B" should be rejected. A start number that is too wide for the -a digits should fail with kStartBeyondDigits. An extension without a leading dot should be rejected. Pieces should be named correctly with no stray files.